The single-thread libcurl download reports success as soon as the MD5 check passes. That MD5 comes from the download address, so it only shows the file matches that address. The installer runs the package elevated. It should run only packages signed by our expected publisher. Anything else should be removed and reported like the other downloaders do.

In CCurlDownloader::dlThreadFun, the end of the MD5 block leads straight to Send(DL_CODE_SUCCESS, …, L"LibCurl"). The path where fetching the URL MD5 fails also reaches it, after a DL_CODE_MD5 notice. Whoever serves the file also picks the MD5 in its URL, so a match says nothing about who published the package. The other downloaders are getting the same check through Utils::CheckDownloadedPackage. It returns true when the signature is accepted or when no publisher is configured, and it logs the reason for any refusal.

I'll make that call just before the success event. On refusal I delete m_TargetPath first, because a rejected file must not stay on disk. Then I send DL_CODE_MD5 with kPackageSignatureFailedText and reuse the existing m_Retried flag. This allows one DL_CODE_RETRY and then DL_CODE_FAIL, which matches how the multi-thread curl path handles an MD5 failure. I still need to confirm the earlier MD5-mismatch path returns before reaching this point.

Tests should use ScopedPackagePublisher. With a publisher set, an unsigned file should be deleted, the signature text should be reported, and the retry should come before the fail. With an empty publisher, the run should still succeed.